The anchor coverage check in the quality gate spends too much time on ordinary words that are not anchors. The cheap early rejection for ASCII words only asks whether some anchor has the word's length and whether some anchor starts with the word's first letter, each on its own. With more than a handful of anchors, almost every word passes both questions and still gets lowered and looked up. Most non-anchor words should be turned away without that work, while matching stays exactly as it is today, including case-insensitive matching and words of any length.

Today `anchor_of` screens ASCII words with two independent masks: `ascii_lengths_`, one bit per length with lengths of 63 and above sharing the top bit, and `ascii_first_`, 256 bits for the lower-cased first byte. A word goes on to `lowered` and `words_.find` only if both bits are set. The two facts are tested apart, so a word passes when its length matches one anchor and its first letter matches another. With a realistic set of anchors, both masks fill up quickly, and the filter passes nearly every common word. All words of 63 bytes or more also land in a single bucket.

I want a filter whose bits come from the features of one word taken together. I'll use a single `std::bitset` of `kFilterBits` (4096) bits. A small `filter_slot` mixes the size, the lower-cased first byte and the lower-cased last byte, then masks the result to the bitset size, which must be a power of two. Adding the last byte costs one more load and sharpens the key a lot. Hashing the combination, rather than keeping three separate masks, avoids the cross-product false positives I have now. A full hash of the word would defeat the purpose, since the point is to skip lowering and hashing. A collision only lets a word through to the exact `words_.find` check, so results can't change; only speed can. The size is no longer clamped, so long words spread over slots too.

The setup and lookup sides must agree on lower-casing. Anchor words come from `lower_words`, already lowered. The lookup side folds raw bytes with an `ascii_lower` helper for A–Z only, which matches since the filter is used only when the word is ASCII. Like the old code, I rely on `raw` being non-empty, because both `front()` and `back()` are read. Non-ASCII words still skip the filter. A 4096-bit member makes `Coverage` about half a kilobyte larger, which seems fine.

Tests should check that anchors are still found in any letter case. They should check that non-anchors sharing an anchor's length and first letter are still rejected by the exact lookup. They should also cover anchors longer than 63 bytes and single-letter anchors, where first and last are the same byte.